The scripted configuration folder the store's tests use does not behave like a real Windows folder once a file is open. A reader whose file is deleted reads nothing, a security query on it fails, and reading through a link follows wherever the link points now rather than where it pointed when opened. The folder paths and account SIDs are also copied as literals into several test files, so they can drift from what the tool uses. The fake should model open handles as Windows does and take its paths and accounts from one shared place.

Today the fake's Reader keeps only the id of the file it opened and looks that id up again on every read, security, rename_to and mark_for_deletion call. If the file has left the folder, read returns an empty string and security fails with error 2. For a link, read looks up files[*link_to] afresh each time, so retargeting or replacing the target after the open changes what the handle reads. None of this matches Windows. A handle stays on the file it opened, a deleted file can still be read through a handle already open on it, and a link is resolved once, at open. Tests that delete, rename or replace config.yml between opening and reading are therefore checking the store against a folder that behaves wrongly.

My plan is for the handle to hold two snapshots taken at open: the entry it opened and the content it reads, which for a link is the file the link led to at that moment. On each read or security call I look the id up in files. If it is still there I refresh the snapshot, so a rename made with files[to] = files[from] stays visible. If it is gone I fall back to the last copy. I prefer this to keeping a separate table of deleted files inside the fake, because that would mean bookkeeping in delete_file, in mark_for_deletion and in every place a test erases an entry directly. rename_to and mark_for_deletion still find the entry by its id and fail with "not found" once it has no name, and is_at still compares ids. Both the Writer and the Reader move a file by copying its entry, erasing it and inserting it under the new name, so I will give that its own private rename helper.

There is one gap to write down rather than hide. The tool's real handle also refuses a file that no longer stands at the path it was opened by, while the model's move succeeds when another program renamed the file in the meantime. The store reads either refusal as "moved away" through is_at, so I will say this in the header comment, together with the other rules: a file is its id, put() makes a new one, and assigning one files entry to another is a rename.

For the constants, CONFIG_FOLDER and VENDOR_FOLDER should come from the tool's own app_config header. ME and mine() move to a shared accounts header that the security tests also use. That header probably also needs to hold ALICE, since I am taking it out of this one. Every use of ALICE still needs a check. The config constants are probably not std::string, so current_folder and the other uses need an explicit std::string conversion. PARENT gives way to VENDOR_FOLDER, and parent_exists becomes vendor_folder_exists, including in create_folder_and_parents and folder_security.

Other code moves with this. The load tests and the security tests define their own FOLDER and use test::PARENT. Their SIDs, flags and the allow() helper can come from the accounts header instead. The wide-string test constants can be built from the same source with win::to_wide. Call sites can construct Fault with designated initialisers, which makes the tables easier to read.

Tests should pin down that a reader opened before deletion still reads the old bytes and still returns the old security. A reader on a link should keep reading the original target after the link is retargeted, or after a new file is put at the target's path with a new id. A reader should follow a file renamed by assignment and report is_at at its new name. rename_to and mark_for_deletion should fail with code 2 once the file has no name left.